Pressing Ctrl+C a third time ends ztv-cli at once, and that can leave junk behind. It may be an empty output file, a hidden ".part" workbook, or a file cut off partway through writing. Any number of Ctrl+C presses during an export should leave either a whole file or no file at all.

Today the console handler counts each interrupt. The third one returns FALSE to the default handler, and that kills the process wherever it happens to be. MakeNewFile creates an empty placeholder to reserve the name, so an abort before any writing leaves an empty file. The workbook is built under a ".name.part" name beside the target, so that can be left behind too. An abort while StoreFile's QSaveFile is committing, or while the workbook is finishing, can also cut a write short. One option is to clean up afterwards by scanning the folder, but that could touch other processes' files. I'd rather have the header offer two things. The first is a registry of our own files to remove on abort if they are still empty. The second is an RAII guard that makes the third interrupt wait while a write is in progress.

The handler runs on its own thread, so the registry has to be a fixed array filled before an atomic count is published. It should not use a std::vector. Once the array is full, further files are simply not registered. To give the .part name something we can register, it should include the process id. The workbook's destructor and Finish need wrapping in the guard. A test should press Ctrl+C one, two and three times for csv, json and xlsx. It should check for exit status 130, a whole file after one or two presses, and no file at all after three.